The guided title menu offers no way to change settings such as sound, window size or key repeat from inside the game. Players have to edit the settings file by hand. The guided title should gain a Settings entry. Play, View High Scores and Quit should stay easy to find, and the sound notice should still have room.

The guided title screen header fixes RESUME_ROW at 16 and SOUND_ROW at 23. The selection comment lists four entries: Play, View High Scores, Watch the Last Game and Quit. In the menu table, Watch sits one row below TitleScreen::HIGH_SCORES_ROW, and Quit uses TitleScreen::QUIT_ROW. Adding Settings between Watch and Quit needs one more row. If I keep borrowing offsets from the classic title's rows, the guided layout stays tangled with that screen.

My plan is to give the guided screen its own constants: WATCH_ROW 21, SETTINGS_ROW 22 and QUIT_ROW 23. Play and View High Scores keep the classic rows, so they stay where players expect them. The sound note moves up to row 17, just under the resume line at 16, so that Quit can take row 23. The entry table and choose() get a Settings action, wired through TitleChoices::settings.

The title test that checks Quit's attribute should refer to GuidedTitleScreen::QUIT_ROW rather than a bare row number. I still need to check that row 17 doesn't collide with anything the classic title draws. The options menu also gets Settings, placed last so the existing keys still reach Save/Quit.